Two places in the codebase replace a file atomically by writing a temporary file, flushing it, renaming it over the target and flushing the folder. Each carries its own copy of that sequence and cleanup. I want one shared implementation so the two cannot drift apart, with failures still reported by step.

Today both ReplaceFile variants open a temporary file and write it (WriteWhole in one, WriteFd in the other). They fsync it, rename it over Path, unlink the temporary on any failure and then call SyncDirectoryOf. Each does the cleanup with a try/catch around the write and flush plus a separate errno check after the rename. I am moving that tail into one helper beside SyncDirectoryOf and declaring it in the header. It returns an errno instead of throwing, because the callers report errors differently. One names the failing step ("write", "flush", "replace") and the temporary or target path. The other reports everything as "write" on Path. So the helper also hands back the step name through an out-parameter and lets each caller build its own Fail.

Callers keep opening the descriptor themselves, since one needs O_NOFOLLOW and the other an fchmod that preserves the mode. The fchmod path now unlinks the temporary explicitly before failing. The descriptor now stays open across the rename, which POSIX allows. Tests should check, for each step, that the right step and path are reported and that no temporary file is left behind. A successful call should leave the new content in place and no temporary.